When several images (originals and resized thumbnails) are prepared from one JPEG, the cost is unknown until the work is already running. Decoding at the chosen scale, resampling, holding output pixels and encoding each result can add up to a lot of memory on large sources. Nothing can currently estimate that total ahead of time. I want a way to get a byte estimate for preparing a given set of outputs from a JPEG header before decoding starts, so callers can refuse, queue or throttle heavy jobs. The scale the estimate assumes must match the one actually used.

Today `GeneratedImage::ChooseScale` works out the libjpeg decode scale for an output. It returns full scale for an original, and otherwise calls `DecodeScaleFor` with the box-fitted target. It also records the source size in `FFullSource`. That side effect means I can't ask an image "what scale and what output size would you need?" without changing its state. So a planner that only has the header can't use it. The target size is known through `TargetFor`, but nothing packages what each output costs.

My plan is to split the pure part out into a const `ScaleFor`. `ChooseScale` keeps its current behaviour: it sets `FFullSource`, then defers to `ScaleFor`. I'll also add a const `DemandFor` that describes one output for estimation. An original is described as the full source size and as streamed, since it passes straight through to the encoder. A generated image is described as its target size and as buffered, since the resampled result is held. A free function then sums everything. It takes the decoding bytes for the header at the chosen scale, plus each output's encoding bytes. Buffered outputs also add their pixel buffer (width times height times `sizeof(Color32)`) and whatever `StretchStream` retains while it resamples from the decoded size to the target with that filter. I take one scale for the whole set because there is one decode per source.

The estimate and the scale choice have to agree on the decoded size. `Covers` currently computes libjpeg's rounded-up scaled side inline. I'll move that rounding into a shared `jpeg::ScaledSide` and use it both there and when computing the decoded size for the estimate. That way the two cannot drift apart. That helper, `DecodingBytes`, `EncodingBytes`, `StretchStream::HeldBytes` and the `ImageDemand` type probably need to be added or checked in their own headers, and the new declarations exposed. A small `Pixels` helper returns 0 when either side is non-positive, so a degenerate target never produces a huge unsigned product. The multiplication is done in 64 bits.

Tests should check several things. `ChooseScale` still returns the same scales and still records `FFullSource`. `ScaleFor` gives the same answer and leaves the object unchanged. `Covers` decisions are unchanged for odd source sizes at each reduced scale. An original contributes only encoding bytes, while a resized output also adds its pixel buffer and held resampling bytes. A zero-sized target adds no pixel bytes. Finally, the estimate grows as more outputs are requested.